A settings file can hold string values that contain characters XML 1.0 does not allow. These are control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF, and a lone surrogate. Our own reader accepts them, but PixInsight and any other conforming XML reader reject the whole file. The health check should warn when any value anywhere in the file holds such a character. The warning should say how many values are affected, name the first bad character and its position and path, and point to all the affected values.

Today runHealthCheck runs a series of checks over the document: duplicate keys, unused modules, security switches, and invalid UTF-8 bytes. None of them looks at whether a value's characters can be written back as XML. Since a file like this already loads through our reader, the value text can contain a C0 control or a stray surrogate without anyone noticing. A conforming reader would then refuse the entire file, which is worse than a single bad setting. The values layer is gaining findUnwritableCharacter and characterCode, and validateValue will refuse such input for 's' values. That still leaves files that already contain these characters, and the health check is the place to report them.

I'll add a recursive walk from document.root. It skips nodes marked pendingDelete, recurses into groups, and skips values that carry a compression, because their stored text is not the raw characters. Every other value goes through findUnwritableCharacter, and a result with position 0 means it is clean. I record the first hit so the message can name its code, position and shortened path, and every holder goes into the finding so the user can jump to each one. The scan deliberately covers the whole file and not only "Global", because a single bad value anywhere makes the file unreadable. The severity is Warning. Our tool still works with the file; only other readers fail.

The test should use values both as attributes written with character references (&#1;) and as element text containing a raw control byte. It should place them both under Global and outside it, for example in CommandHistory. It should also confirm that tab, LF and CR in a value produce nothing. With one bad value under Global/X and one under CommandHistory, the expected result is one warning counting 2 values and naming U+0001 at position 2 of Global/X/B.